Several data-layer test files each define their own copies of the same small helpers. These formatting helpers render a DataError as text, turn a byte vector into a string, pull the SDK context out of an error, and build a change id from a fake change state. The copies can drift apart, and new tests have to copy them again. They should live in one shared place.

Today each data test file keeps its own file-local `text`, and some also keep `as_text`, `context_of` or `change_of`. They do the same things: format a DataError with fmt, copy bytes into a std::string, return a pointer to the SdkContext when the error holds ErrorWithContext and null otherwise, and wrap `state.change.id` in a ChangeId. The shared test header in kivo::data::testing already holds helpers like `blob_id` and `tree_id`, so I'll add inline versions there next to them. The header then needs fmt, cstdint, variant and vector includes. Each test file drops its copy and pulls the name in with a using-declaration.

There are some clashes to avoid. One changes test has a local `bytes_of` helper, and I'll rename it to `id_bytes` to keep names unambiguous. A protocol test's `change_of(fill)` becomes `filled_change` so it doesn't mirror the shared name. The client tests get their own `change_id_of`/`commit_id_of` in their fixture header. The helpers' behaviour must stay the same, so the existing tests pin this down.